The crash tests for uploads, and several other network tests, each repeat the same half-dozen lines to open a client session to a local test server: build connection settings, set network type, loopback host and port, connect, log in. Each copy handles failure differently. Some catch exceptions, some don't, and none report why a login failed. I want these tests to open a logged-in loopback session in one place, with one consistent failure behaviour and a readable reason when the setup assertion fails. Then the tests read as what they exercise, not connection plumbing.

In the upload crash tests, every worker thread builds a `ClientSession` on its stack and fills a `ClientConnectionSettings` with `TConnectionType::coNetwork`, the host `127.0.0.1` and the server's port. It then calls `connectTo` and `login` with the admin credentials. The same block appears in `StartUpRemovesWhatUnfinishedUploadsLeft`, `StartUpRemovesWhatUnfinishedBatchesLeft` and twice in `KilledAtRandomMomentsLeavesRowsAndFilesInStep`. The command-line, two-server and remote-archive tests carry it too. The copies have drifted. The first test wraps connect and login in a try that swallows `std::exception`, because the kill can land while a slow session is still logging in. The batch test puts them inside the try that also covers the transfer. The setup block in the random-kill test asserts on the combined boolean and gives no hint of what went wrong.

I'll route all of these through one loopback helper. It takes a port and, optionally, a user, a password and a `QString*` for the reason. It returns a `std::unique_ptr<ClientSession>` that is null when it cannot connect or log in. Returning a pointer rather than a bool plus an out-session lets each caller keep its current "give up quietly" path with a single null check. The setup code can do `ASSERT_TRUE(s) << why.toStdString()` and finally say why it failed. The remote-archive test needs to check `versionMatches` before logging in as either admin or clerk, so the helper also has to allow connecting without credentials and leave login to the caller. I considered a shared fixture base class. The sessions are created inside worker threads and across unrelated fixtures, though, so a free function fits better.

The key edge case is the server dying mid-handshake. The first test no longer has its own try around the login, so the helper must not let an exception escape from connect or login. It should turn one into a null result with a reason. Otherwise a killed server would throw out of a `std::thread` body and terminate the whole test binary. The remote-archive test still catches `RemoteError` around its own login and queries, and that stays the caller's business.

In the random-kill test, `++ready` must still run whether or not the session came up, since the main thread is probably waiting on that count before it kills the server. So the helper call stays inside the try, `ready` is bumped right after, and only then does the code check for null. The session now lives on the heap and `DocumentTransfer` takes `*session`. The pointer is declared before the transfer in every scope, so it outlives the transfer as the stack object did. The calls to `admin().DocMove`, `DocDelete`, `currentUser()` and `disconnect()` simply go through the pointer.

Beyond these call sites, the include of the client session header gives way to the helper's header. The other test files that copied the block switch over at the same time. Some also move their hand-rolled thread vectors to a shared run-together helper. I'll check whether any remaining test still builds `ClientConnectionSettings` by hand for loopback.

These are tests, so what needs pinning down is that they behave as before. The crash tests should still tolerate sessions that never log in, and the setup assertions should fail with the server's reason rather than a bare false. It would also be worth a small check that the helper returns null with a non-empty reason for a wrong password and for a port nothing listens on, without throwing.